The preview transport event tells the page only the entry id, lane, whether it is playing, and a normalized position. With that alone the page cannot show the play head as a time such as elapsed seconds, because it never learns how long the previewed audio is. The transport report should carry the length in seconds of the loaded preview. It should read zero when nothing is loaded.

Right now PreviewController keeps currentEntryId, currentLane, playing and position under stateMutex. storeState fills them from its arguments and the engine, stop(true) resets them, and onEngineTransport copies in each unmuted engine snapshot's playing and position. state() hands all of that out as a PreviewTransportSnapshot, and EventPayloads turns it into JSON. A normalized position with no duration is the whole gap. I add a lengthSeconds member next to position and handle it the same way. storeState reads engine->getLengthSeconds() outside the lock, just as it reads the playhead there, but only when the id is non-empty, so clearing an entry stores 0.0. A resetting stop zeroes it. onEngineTransport takes snapshot.lengthSeconds into the lambda and stores it only while an entry is current, so a late engine report can't bring back a length after a reset. A stop without reset keeps it, along with the entry and position.

The snapshot struct, the header member and the payload builder also change. The extra key goes last and is noted as beyond the documented four keys. The payload and bridge tests should pin the exact JSON with lengthSeconds at the end. The controller tests should check that the length survives a non-resetting stop and matches the published report, and that a stop while playing reports 0.0.